When a window's position is set in its constructor and the application has a visible menu bar, the window's content area opens lower than requested. The menu bar pushes it down. A position set before the window opens should place the content area exactly where requested. This matters because placement and position are defined as those of the content area.

In Window::OpenWindow, ApplyGeometry runs after the frame exists. With a menu bar attached and visible, the frame's geometry now includes the menu bar. A SetTop/SetLeft call made earlier, in the constructor, meant the content's top. After ApplyGeometry it effectively becomes the top of the frame including the menu bar, so the content lands lower by the menu bar's height. My fix is to read the frame's geometry y before ApplyGeometry and, when positionSet_ is true and a visible menu bar is present, call SetTop with that value again afterwards. SetTop then re-runs the menu-bar-aware conversion for the content.

Only the vertical axis needs this, since a menu bar shifts content down and not sideways. Windows with no explicit position, and frames without a menu bar or with it hidden, take the existing path unchanged. The test in WindowTest adds a menu bar with one item to the app, then opens a window whose constructor sets left 40 and top 90. It checks that the content's global origin is exactly (40, 90).